The file download over a DVR connection still runs its own blocking receive loop, separate from the bounded socket worker used elsewhere. The download should get the same worker treatment: it connects, reports the connect result, keeps delivering received bytes, and reports close. Teardown should not hang when the worker stalls.

Today the header describes one worker model. A shared block holds the socket, close event, flags and owner pointer. The worker closes the socket on its way out. CloseSocket joins the worker, or gives it up through platform::BoundedWorker if it does not end within 5,000 ms, then clears the owner and shuts the socket down. The file download is not covered by this. It still relies on a blocking receive loop of its own in the file port. I want a download variant that reuses the same shared-block ownership instead of writing a second lifetime scheme.

The variant connects first and calls OnConnect with 0, or with the error of a failed connect. It then calls OnReceive again while each receive brings bytes, matching the old loop, and calls OnClose when the DVR goes. For the download I plan a 1,000 ms give-up rather than 5,000 ms, so teardown after a stuck transfer returns faster. The file port's call sites probably need moving onto this variant. Tests should check three things. A failed connect delivers its error through OnConnect. Bytes arrive across repeated OnReceive calls. A worker that is given up after the timeout touches only the shared block.